In the procedure part, the longest procedure is supposed to show every line whole without scrolling, at every zoom percent. At some percents, rounding in the measurement leaves the text area a pixel or so too small. A scroll bar then appears and hides a line. The two-line space reserved for the step explanation can also be sized from a stale font after a zoom change. The text should always fit, and the explanation space should follow the current font.

Today setPercent scales the text font and measures every numbered line of every procedure with an integer QFontMetrics. It takes the widest horizontalAdvance and the tallest lineCount times lineSpacing, then adds margins. The text itself lays its lines out in fractional pixels, so integer metrics can come out slightly short. At some percents the minimum size then falls just under what the layout needs, and a scroll bar takes a line. I will measure with QFontMetricsF in doubles. I will also add half an average character width and half a line spacing as slack, and round up with std::ceil, so that no rounding goes against us. Simply adding a fixed pixel or two would not scale with the percent.

reserveExplanation reads explanation->fontMetrics(). The explanation may learn of a new font only after the part does, so at that moment it can still report the old one. I will take the part's own fontMetrics() instead.

Elsewhere, CallsWindow::setOwnScale has to activate the parts' layout before it updates geometry, so the new minimum takes effect at once. A test should set several percents, including odd ones, and check that the longest procedure shows with no vertical or horizontal scroll bar visible. It should also check that the explanation's minimum height matches two lines of the new font right after a zoom.